The formatting in the quarnby-batch entry code does not follow the project's clang-format style. The usage-error message is streamed on one long line, while the short action cases in runBatch's switch are spread over several lines. Reformat the file so a formatter check passes cleanly, with no change in behaviour or output.

This is a formatting-only change. usageError builds its message as one chained stream expression on a single line, and it is long enough that the formatter probably wants the second insertion on its own continuation line. In runBatch, the Help, Version and Run cases each hold only a statement or two, such as writing batch::usageText() or kProgramTitle and then returning 0, or just break. They are currently written across several lines, while the formatter's style probably allows short case labels on a single line. The Demo case has a nested if with a block, so it stays multi-line.

I am only rewrapping. Every string, the return value 2 from usageError, and the order of writes to out and err stay exactly the same, so nothing observable changes. I will not rename or restructure anything, because that would make the review noisier. Existing tests that check the help text, the version line, and the "Try 'quarnby-batch --help'." hint on stderr should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.